When the command interpreter named by COMSPEC is a POSIX shell rather than cmd.exe or command.com, the built-in defaults still name Windows programs for the viewer and editor. Those programs don't exist on such a system, so a fresh configuration opens nothing useful. The defaults should instead name the usual programs for that system, and this should be covered by a test.

Today SetIniDefaults walks the key table and applies each defaultValue through ReadIniValue. The result is always the same set of Windows-oriented defaults, whatever interpreter the process uses. I'll decide which case applies by reading COMSPEC. If its file name is not cmd.exe or command.com, compared without case, I treat it as a POSIX shell. After the normal defaults, I overlay a short table with Viewer2=less, Editor2=vi and a nohup-style Background command. I look each key up by name, so the override goes through the same parsing path as every other default. An unset or overlong COMSPEC falls back to the Windows defaults. This is preferable to new table columns, because the extra values stay confined to one small place.

The test pins Viewer2 and Editor2 for both a cmd.exe path and a C:\bin\sh path. It saves COMSPEC first and restores it afterwards, passing null if it was unset, then reapplies the defaults so later tests see clean state. The fixture's teardown also moves from FreeAll to Clear on IniEnvironment. That follows the Environment class gaining Clear, which probably also drops its cached block, so the loader needs the same switch.